The axis numbers on function graphs read unevenly. Each tick chooses its own decimals, so one axis can show "0.0, 0.25, 0.5". When a value cannot be written exactly in the room, the tick moves to a rounded value or loses its number. I want every tick to stay at its true quarter point, and all numbers on an axis to share one decimal count. Use the exact count where it fits, otherwise round every number. Also, a y number must not run under the range-arrow row, and a button's frame must stay clear of the y axis's arrow head.

Today DrawGraphTicks places each tick through catalog::LabelledTick. A tick whose value needs more decimals than the axis's least count gets them only if a per-tick fits test allows. Otherwise an end moves inward and the middle to the nearest value the least decimals write, and a quarter point moves by under a fifth of a quarter or goes unnumbered. The result is mixed decimal counts on one axis and ticks that leave the quarter points. That is why the numbers look ragged, and why the tick positions no longer match what the axis spacing implies. The same logic drives the sequence axis in another file.

I'm replacing the per-tick choice with one decimal count per axis, catalog::SharedTickDecimals. It finds the most decimals any tick needs to be exact. If some tick is never exact, or needs more than `most`, it falls back to `least`. Otherwise it walks down from the exact count and returns the first count greater than `least` that the caller's fits accepts, or `least` if none does. Every tick then sits at AxisTick's quarter point, and its number is that value rounded at the shared count. Rounding the label is better than moving the tick: the grid stays true, and the only loss is precision in the text. I'm dropping kQuarterShift and the move logic entirely.

For x, the fits test has to look at the whole row. xLeft centres a number by its digit width under its tick and keeps it a pixel inside frameRight. The test walks the five ticks and requires each number to start at least a character right of the previous one, with the first starting no further left than the figure's left edge. I pass kMaxTickDecimals as the ceiling. The existing skip stays for numbers that still collide with kNumberGap, so a very narrow plot still drops a number but keeps its tick.

For y, the count must be known before layout, because it sets the side panel width. I allow up to kMoreYDecimals (2) beyond nYLeast and accept any count, which gives labels like 4.50 and 2.25. That only applies at nDetail 0. Other detail levels draw no numbers, so they keep nYLeast. Since the numbers may now be longer than the ends, the panel width has to measure every tick's extent, not just m_dYMin and m_dYMax. When nDetail is nonzero I step by 4, so only the ends are measured as before.

A wider y column can now reach under the range arrows. I record rangeRow from the two range boxes when m_bShowSelectionBox is set. Its height is at least the plain font's height plus two. I push any y number that overlaps it horizontally down below its bottom, just as the 恢复 frame check already does. Separately, ButtonClearOfYAxisName currently checks only the button's own width. I widen the width passed to ClearOfYAxisName by the frame, the name offset and the arrow head's half-width plus one, so a button whose frame would meet the axis head moves right of the name. Numbers are now drawn through DrawTickNumber, with BeginTickValues before each axis, so a text sink can record each tick's value, its formatted text and its box. The sequence axis needs the same conversion.

Tests should pin down SharedTickDecimals directly. For (0,1) with least 1, all five ticks are exact at two decimals, so it returns 2 when 2 fits and falls back to 1 when only 1 fits. A range of thirds never becomes exact, so it returns least. A `most` below the needed count also returns least. A non-finite or inverted range returns least, and a negative least clamps to 0.